The Dock store can report the Dock's tiles, but not how the Dock is drawn. That covers its presentation settings, including folder tiles' stack previews and the Trash's artwork. Callers need to read these current settings asynchronously, on the same dock lane as the other queries, so they can mirror the Dock faithfully.

Right now DockStoreCore is built from the SystemAccess plus two tool paths, defaults and launchctl. BerthixDockStore pulls those out of HostPaths and hands them over. The core can export the Dock dictionary and turn it into layout items, but it has nothing that reads presentation. Resolving presentation probably needs more of the host than those two tools, for example where the Trash artwork or folder contents live. So instead of adding another string parameter, I change the constructor to take the HostPaths itself. The core then derives the two tool paths from it and builds a DockPresentation::Environment once, through Environment::ofHost, keeping it as a member.

The new sync method feeds exportDockDictionary() and that environment to DockPresentation::resolvedPresentationSettings. The public store wraps it in m_lane.perform, the way currentPinnedDockItems does, so reads stay serialized on the lane. Every place that constructs DockStoreCore still needs a look so it passes HostPaths. A test should build the store with a fake host and dictionary, then check the resolved settings, including folder stacks and the Trash artwork.